Exported step-through animations show only the frame. There is no title naming the routine and no running counts, so a GIF shared on its own does not say what it shows or how far along the cost it is. A race of runs side by side would be just as unclear. Each animation should carry its routine's name above the frame and the counts so far, against the whole run's predicted totals, below it.

In the view, a StepPane wraps the canvas. It draws the title in a QLabel and builds the counts string itself in CountsText from the frame's ScanCounts and the run's Prediction. An animation renders only the TraceScene through LayOutTrace, so neither of those reaches the GIF. I will give TraceScene two optional strings, a caption and a footer. The layout builder draws the caption as a large line first and the footer as a normal line last, and empty strings keep the pane's look unchanged. The counts sentence moves out of StepPane into a free CountsLine next to LayOutTrace. That way the pane and the animation share one translated text, and the wording cannot drift between them.

The footer has to follow the frame. So I will compute it in TraceCanvas::ShowFrame, and only when there is a run and a caption. SetCaption re-shows the current frame so the footer is refreshed. StepPane needs a Title getter so the exporter can pass the name on. A test should check that with no caption the layout height is unchanged, and that with a caption the footer carries the counts for the frame shown.